When the tune plays through the pipes voice, the last note and the drones are cut off the moment the final message is sent. That happens because playback reaches its end and closes the device at once. The release tail should instead be allowed to fall away naturally before the end is reported and the device closes. Stop must still silence and close immediately, and a later Play must start from the beginning.

Today fireMidi sends every due message and calls reachEnd as soon as index_ runs past the last event. This closes the output straight after the releases are sent, so a synthesizer that rings on after a release gets no time to do so. I'll have the output device report how long its sound falls away, defaulting to zero so other devices behave exactly as before. The synthesizer handle answers with its tail length. When that value is nonzero, instead of ending I set fallingAway_ and re-arm the timer for the last due time plus the tail. The next firing then sees the flag and calls reachEnd. I prefer reusing the existing timer over waiting inside the playback thread, because it keeps Stop responsive.

There is one edge case. A Stop during the tail must leave the next Play at the start, as a real end would, so I reset index_ to 0 when the tail begins. play() also has to clear fallingAway_. Tests with a 300 ms tail should check that ends stays 0 and the device stays open until 1920 ms, then closes. They should also check that a Stop at 1700 ms closes at once, never reports an end, and lets a new Play run the whole list from the start.